Today the date list can only be read: there is no way to edit it from the program, so users have to change the file by hand outside it. Wanted is a menu command that opens the list for editing, on the entry of the current row. Closing the main window must not silently lose unsaved edits.

The form header declares the form's commands, such as OnOptionsButton and OnExportCalendar, but nothing that edits the list. I add OnEditList, reached from the Datei menu with Ctrl+E. The editor is a separate window, and repeated commands should bring the same one forward rather than open a second. So the form keeps a QPointer<CListEditor> member. It becomes null when the editor deletes itself on close, which a plain pointer would not, so an open editor gets reused and a closed one gets recreated. A forward declaration is enough in the header. If Load fails, the editor is deleted and nothing is shown. The current row is selected only when its entry comes from this list file, which I check by comparing QFileInfo against m_filePath.

Ending the program needs a hook as well. MayEnd returns true when no editor exists and otherwise defers to the editor's MayClose. The frame's closeEvent checks it before emitting closeRequested. Inserting the new menu item first shifts the Beenden command to index 3, so the menu tests must follow. They should also pin the Ctrl+E shortcut.